The fuzzing seed generator has no inputs for backup file lists, the SQLite manifest database that names every file in a backup. The fuzzer therefore starts that parser from nothing and rarely reaches real database structure or realistic damage. I want seeds for a small, valid manifest and for the same manifest with one page wiped out, the way a bad sector on disk would leave it.

The seed program already builds corpora for record decryption, message texts, note bodies, WhatsApp quotes, LINE metadata and photos, each through a `seed(category, name, bytes)` call from `main`. Nothing feeds the manifest parser, and a SQLite file is too structured for a fuzzer to discover from random bytes. I build a real database with sqlite3 in the work directory and read it back with `readFile`, rather than writing a byte array by hand. I set the page size to 512 so the 60 rows of `Files` spread over many pages, and add an index on `domain` so a second b-tree exists. The `file` blob size cycles through 0, 300 and 600 bytes via `i % 3 * 300`, which gives cells of different sizes and probably some overflow pages. fileIDs come from `printf('%040x', i)` so they look like 40-character hashes.

For the damaged seed I zero the 512 bytes starting at offset 512 * 6, which is the seventh page. Since 60 rows at this page size take well more than seven pages, that offset stays inside the file, and the page most likely belongs to the table or its index. If open or exec fails I close the handle and throw so the generator stops loudly. The call goes after `noteBodies` in `main`. A check should confirm that both "manifest" seeds are written, that "whole" opens cleanly in SQLite, and that "zeroed-page" keeps the same length.